The simulated search responder sends every answer from 127.0.0.1, so tests cannot model a second host on the link that floods the search with answers for devices other than itself. Answers need to come from a chosen loopback address, so tests can check that one such host cannot crowd the real controller out of the result list.

Right now `Serve()` sends each answer datagram with `sendto` on the one bound socket. The receiver therefore always sees the same source address, whatever device the answer names. That makes it impossible to test how the device search groups answers by the host that sent them. I am giving `SimSearchAnswer` a `from` string. When it is empty, the source is the device's own address (the second one if `useSecond`) if that is a loopback address, otherwise 127.0.0.1. Sending moves into an `Answer` helper. When the source is plain 127.0.0.1 it reuses the main socket. Otherwise it opens a short-lived datagram socket, binds it to the source and sends from there.

Binding a socket for each answer is simpler than keeping a socket per address. A non-loopback or unparsable name falls back to 127.0.0.1, which keeps existing tests working. If the bind fails, the answer is dropped, and I close the socket whatever happens. The new test floods 256 answers from 127.0.0.2, naming hosts by name, octets past 255, made-up addresses and the controller's own address. It checks that the controller stays listed first, that the flood collapses to at most one entry marked "(from 127.0.0.2)", and that the saved history matches.